Variable type codes are hard-coded as bare numbers across the code base. The firmware-compatibility check in CComp043 tests the same type families as the parser, recipe codec, source writer and variable dialog, but each place keeps its own list of magic numbers. They should all share one definition so the lists cannot drift apart and read as named kinds.

In CComp043, WriteVar raises FwCause::WideBin when the type is one of 3, 5, 7, 9, 19, 21, 23 or 25. It raises FwCause::WordForms for type 32 or 33 with ext byte 0 equal to 1 or 2, or for type 36. NoteRowVar raises IntStrInRow for type 144. The other files are moving to a shared vartype header, so I include it here and use vartype::IsZeroFilledBin, kWordPlain, kWord, kTimer and kIntSString in place of the literals. Keeping a private enum here, as the parser used to, would just be one more copy to keep in step.

The checks must stay exactly the same. IsZeroFilledBin has to accept precisely those eight codes, which are the odd codes in the 2–9 and 18–25 bin ranges, and nothing else. I still need to check its definition against that set. The named constants must equal 32, 33, 36 and 144. A test should pin each of those codes to its FwCause and show that a neighbouring code, such as 2 or 34, raises nothing.